The launch-list save, update and text-check functions report failure as an optional message: "nothing" means success. That reads backwards next to the loader, which returns a Result. Callers have to negate the value to get "it worked", and that is easy to get wrong. All four should report an outcome the same way, so that truthy means success everywhere, including in the fuzz harness.

Right now saveLaunchFile and updateLaunchFile return std::optional<platform::Failure>, and launchTextProblem does the same. The fuzzer therefore computes `saved` as `!saveLaunchFile(...)` and `withinLimits` as `!launchTextProblem(written)`. The inverted sense is the trouble: loadLaunchFile already returns platform::Result, which tests as true on success, so callers mix two opposite conventions. I'm switching these functions to platform::Result<> and renaming launchTextProblem to checkLaunchText, because a name built on "problem" no longer fits a success-truthy value. The internal lineProblem becomes checkLine, and success returns platform::done().

In the fuzzer the negations go away. `saved` becomes bool(saveLaunchFile(...)) and `withinLimits` becomes bool(checkLaunchText(written)). The guard that requires an accepted input text to hold no more than kLaunchMaxEntries entries now tests checkLaunchText(text) directly. The easy mistake here is keeping a stray `!`, which would flip that check, so each site needs care. Callers that pulled out the reason now use .failure()->reason. The tests change from comparing against std::nullopt to ASSERT_TRUE, and messageOf takes a Result<>. The fuzzer's check that a save succeeds exactly when the text is within limits is the invariant that catches an inverted sense.